If a language file, the language choice file, or the settings file is a named pipe or another non-regular file, reading it hangs the program forever. Anything that is not a regular file should fail the way a missing or unreadable file does. The language dialogs should report "Cannot open file <path>", and the settings file should be treated as unreadable instead of blocking.

Today ReadLanguageFile hands the path straight to ReadWholeFile. ReadLanguageChoice and the settings LoadText only check std::filesystem::exists before doing the same. A FIFO exists, so the read opens it and blocks waiting for a writer. The cure is to refuse anything that is not a regular file before reading. Checking in each caller would triplicate the logic, so I'll put a small reader next to the shared line and case helpers. That header is no longer just about text, so it gets a broader name and the includes follow. The reader throws "Cannot open file <path>" for anything but a regular file, which keeps the existing message. In the two callers that tell "missing" apart, I'll switch to status().type() and return early on not_found. Everything else, including a stat error, then goes to the regular-file check. LoadText still maps a stat error to kUnreadable.

For tests, the language test deletes pl.lng and runs DialogLanguage twice. Once the file is absent, and once a mkfifo sits at the same path. Both runs must throw with the full path in the message, and the pipe run must not hang. The ini write test gets a pipe case alongside its other bad-file setups.